The test harness that drives the program under test has three weaknesses. A child that closes stdout and stderr but keeps running makes the harness hang instead of reporting a timeout. If the test binary starts with any of descriptors 0, 1 or 2 closed, the child's input and output pipes can end up broken. And the escaped form used in mismatch messages can misread: a hex escape followed by a hex digit, or a \0 followed by a digit, runs into the next character. Timeouts should always fire, and every byte should print unambiguously.

Today `finish` calls `pump` with a deadline, and `pump` returns as soon as the child's outputs reach end of file. Then `wait_status` calls a blocking `waitpid`. A child that closes its outputs and then sleeps or loops therefore passes `pump` in time and blocks the harness in `waitpid` forever. I want the deadline from `finish` to cover reaping too. So I compute the deadline once, pass it to `wait_status`, and poll with `WNOHANG` and a short sleep until the child exits or the deadline passes. If it is still running at that point, I set `timed_out` and fall through to the same SIGKILL-and-wait path that is used when `pump` already timed out. `timed_out` goes in by value as `kill_it` and by reference as the out flag. That is fine, because the value is copied before anything writes the flag. While I'm here, I no longer ignore a failing `waitpid`. The old code would read a zero status, which decodes as a clean exit 0. Returning -1 stops an error from passing as success.

The pipe problem comes from how `pipe()` works: it hands out the lowest free descriptors. If the test process starts with 0, 1 or 2 closed, a pipe end can land on one of them. The child's redirections onto the standard descriptors would then overwrite or close the very end it needs. The simplest fix is at startup, in the same static initialiser that already ignores SIGPIPE. I check each of 0 to 2 with `fcntl(F_GETFD)` and open /dev/null for any that is missing, so `pipe()` can never return them. I rename the flag because it now means the process is ready, not only that SIGPIPE is ignored.

For `visible`, `\xNN` is wrong as a C literal body because hex escapes are greedy: a byte 0x01 followed by "a" reads back as one escape. The `\0` case has the same issue before an octal digit. A fixed three-digit octal escape always ends after three digits, so I drop the `\0` case and format everything else outside printable ASCII with `\%03o`. This relies on `ch` being the unsigned byte value, which the loop probably already ensures, so 0xff gives `\377`. The header comment describing `visible` needs updating to match.

Tests should check three things. A child that closes both outputs and then sleeps past the limit must be reported as timed out, with a signal status, within roughly the limit. `visible` must print a NUL followed by "1" as `\0001`, and 0x01 followed by "a" as `\001a`. And a child started with stdin closed in the parent must still see its input.